The UI colours and the Verdana font are hard-coded again and again across the forms. The cost-summary dialog (TfrmRiepCosti), the list dialogs, the launcher, the help window and the deadlines menu each write out hex codes like #1f4e9c, #87ceeb and #b0c4de, gradient definitions, and `QFont("Verdana", n)` calls. Changing a shade or a gradient means hunting through every file, and the copies drift apart. The palette and the standard font should be defined in one place and every form should take them from there. The look must stay exactly the same.

Right now the constructor of TfrmRiepCosti builds its own style sheet from literal colours. It has a vertical qlineargradient from #f4f8fd to #dbe6f3 for the page, #1f4e9c for the title and note labels, #1f3f6e for captions, #14325c for values, #87ceeb for field borders and #b0c4de for totals and the panel frame. It also gives txtTrova a font built on the spot as `QFont(QStringLiteral("Verdana"), 11)`. The same hex values and gradient strings appear in ListDialog, TfrmAvvio, TfrmGuida and TfrmMenuScadenze. Nothing ties them together, and that repetition is the whole problem.

I'm moving this form onto the shared look helper in platform/Look.h that the other forms are adopting at the same time. Fonts come from `look::verdana(size)`, or `look::verdana(size, true)` for bold. Style sheets are written with named tokens such as @title, @caption, @value, @fieldBorder, @frame and @pageSoft, and run through `look::sheet`, which swaps each token for the real colour. That keeps the Qt style sheet syntax readable and keeps one table of values.

I could have exposed the colours as C++ constants and pasted them in with `QString::arg`. But these sheets are long, and ListDialog's sheet already uses `%1` for the object name, so mixing positional args with colour args would be fragile. Named placeholders read better and compose safely.

The mapping has to be exact for this dialog. Its background is the softer gradient starting at #f4f8fd, not the white-topped one ListDialog uses. So it gets @pageSoft, not @page, and the table must keep those two apart. The launcher's gradient ends at #c9d9ee, which differs again and gets @launcher. Note labels share #1f4e9c with the title, so both use @title. Totals and the panTotali border share #b0c4de as @frame. The font shorthand inside the sheets still names 'Verdana' literally. Only the QFont construction moves to the helper, which is fine for now. The semi-transparent white on panTotali and the plain white backgrounds stay literal.

One edge case needs care: token substitution must not let a shorter name eat a longer one. If @page were replaced before @pageSoft, the result would be a broken "…Soft" fragment. So `look::sheet` has to match whole names or replace longer names first, and I'll confirm which it does. Every token I use must also exist in the table. An unknown @name left in the sheet would quietly invalidate that rule in Qt.

Beyond this file, I'm reordering the includes alphabetically as I add the new one, to match the sibling files. A test should check that `look::sheet` yields exactly the old hex values and gradient strings for @pageSoft, @page, @title, @caption, @value, @fieldBorder and @frame. It should check that no '@' survives in any sheet this dialog sets. It should also check that `look::verdana(11)` gives family Verdana, point size 11 and normal weight, and that the bold variant has bold weight, matching the fonts it replaces.